The sources don't consistently follow the project's formatting rules. Line breaks and wrapping don't match what the formatter produces at the configured column limit. The code should be reformatted to match, with no change in behaviour, so that later changes show only real edits.

In the exported score function, the lambda passed to countScore is split over three lines. Its body is a single return that casts verdicts[slot - 1] to Verdict. The formatter at the project's column limit would instead break after the second argument and keep the whole lambda on one continuation line. The other sources have the same kind of drift: parseQuizExtension calls wrapped too early, conditions split unevenly, and a colour table with one pair per line. The cause is hand wrapping that doesn't agree with the configured style. So the fix is simply to apply the formatter rather than adjust lines by eye.

The bounds check stays exactly as it is: questionCount below zero, questionCount above MaxQuestions, or slots above MaxQuestions * 2 still returns 0. The slot - 1 indexing is also untouched. No test needs new assertions. The existing scoring tests should pass unchanged, and a formatter check run over the tree should report no differences.